Several test fixtures repeat the same five-call sequence to bring the engine up on a map: load the map, initialize the headless renderer, initialize animation, set the map, and initialize animation again. These copies can drift apart, so the start-up should be written once and shared.

This fixture's SetUp writes TABLES.DAT, copies the sample level to E1L2.MAP, and then asserts step by step. It checks that KELVOR_MAP_Load returns 1 and that KELVOR_GFX_Initialize returns nonzero, calls KELVOR_ANIMATE_Initialize, checks that KELVOR_GFX_SetMap returns 1, and calls KELVOR_ANIMATE_Initialize again. At least one other fixture does the same thing with EXPECT instead of ASSERT. The double animation initialize is the order a host uses, and it is easy to get wrong when the sequence is copied by hand.

I'm putting the sequence into a shared test-support helper that returns a bool and stops at the first failing step. Each fixture then wraps that single call in ASSERT_TRUE or EXPECT_TRUE. Doing it this way keeps each fixture's choice of fatal or non-fatal checking. The cost is that a failure no longer says which step broke, but with one helper that is easy to trace. The helper still depends on TABLES.DAT being present in the working directory, so this fixture keeps writing that file before calling it.